The film tools can only script plain flight input. A demo film cannot include a visit to the information pages: the goals, damage control, log and map pages opened with 'g', 'd', 'l' and 'm'. The film records what such a visit leaves behind, and no script can produce those records. Scripts should be able to include such visits, and the tool should write what each visit leaves into the film, so that the film plays back as the flight did. Test playback also needs a way to act before each frame, for example to press R and restart a film partway through.

Today a script step is one input record repeated for some number of frames. FilmScriptRecords lays those records out in frame order, and MakeFilm flies them. A page key in a step has nowhere to put the page-event records that follow it in the film. There is no way to say what the visit did, so the film cannot carry it. PlayFilm simply runs frames while the film plays, and a test gets no chance to press viewer keys in between.

I will give each step a visit kind: none, leave at once, repair first, or next target. A visit's key is followed by five page-event records. The script cannot know their contents in advance, because they depend on the live state: current priorities, the current target, and whether targeting works. So FilmScriptRecords leaves them zero, and the flight fills them in as the frame that reads the key comes up. One alternative is to make the script spell out raw page events by hand. That would break whenever the mission changes. Computing the event from live state, restoring the priorities after simulating the Down-then-Enter on damage control, keeps the film true to itself. MakeFilm must fail when a page key opens no page. A FilmPageKeyRecords helper lets callers find where the visits sit.

For playback I will add a per-frame hook that is given the frames run so far. If it returns true, the film was rewound to its start. PlayFrames then clears the hashes and snapshots, resets the frame count and records frame 0 again. If the hook stops playback, the loop must break before running another frame. The hook defaults to empty, so existing callers of PlayFilm stay as they are.

Tests should pin down three things. First, the long demo film, which runs past the first refill of the input buffer, can be restarted with R after that refill. The restart leaves RecordsPlayed and RecordsInBuffer at zero and FilmPlaying at zero. The buffer again holds the clip's first chunk, and after P the replay produces the same hashes as the made film. Second, a film with page visits plays back without differing from the run that made it. Third, each visit kind leaves the expected priorities or target.